The setup-dialog tests have grown heavy. They re-check things that other tests already cover or that do not matter to behaviour: group-box titles, captions, accessible names, whether a window hid after closing, and device-open counts. Several small tests also repeat the same rig setup. Every wording or layout tweak now breaks them, and the behaviour they exist to guard is hard to see. I want leaner tests that still pin down the behaviour that counts: keystrokes write settings, refused values keep the last accepted one, reopening shows the stored fields, and step and multitone lists store, load and save correctly.

Right now the setup tests check far more than they need to. The CfgSig test walks every control of every setup window and checks its accessible interface, which probably already covers naming. It also looks for a "Label2" child, and that check adds nothing. The sweep test asserts the "Frame2" group-box title, an option caption and the accessible name of "Text1". The multitone test asserts the accessible name of "Text9". All of these describe presentation, not what the dialogs do to SignalSettings, so they are the first to go. Dropping them also leaves QGroupBox unused, so its include goes as well.

Two tests, the box-typing one and the options-and-checkbox one, each build a GuiRig in a TempFolder for a few assertions. I want to merge them into one test that covers boxes, options and the checkbox. The rig is shared, but each window is still reached through rig.desktop.show and rig.desktop.window. I will name the merged test for what it shows: every field write, and reopening showing those fields. I could keep them separate and only trim assertions, but the setup cost and the near-identical preamble argue for one test, with a short comment above it stating the rules.

In the merged test, the opening clear() of "Text2" with its check that the empty box keeps 1000 goes away. Typing "5000" through Retype still reaches the carrier value. The refused-keystroke rule stays pinned by the backspace loop: the value must stay at 50, because "5" and "" fall below the carrier's 10 Hz floor. I will put that reason in a comment. The check that the box text becomes empty is incidental. The rest of the flow stays, because that is the core of the test: switching the waveform to sine while the AM window is open, typing "95001" into "Text3" and getting 9500, then closing with "Label3" and reopening to see "50" and "9500". The isVisible check after the close is dropped, since reopening and reading the fields proves enough. The streamDevice.opens check is dropped too.

For the options part, the edge case I keep is a damaged NoiseType of 5, which must leave all three option buttons unchecked. Re-asserting that the value stays 5 before a click is redundant. Clicking "Option4(2)" writing 2, the burst checkbox writing 1, and "3.5" in the pulse count becoming 4 all stay, with the window references inlined.

The sweep test keeps its real rules. Option1(0) starts checked. The list starts as ten "0 , 0" lines. The last duration ends no line, so it is no token, and reopening through lblCfgSig lists "100 , 1", "200 , 0", "0 , 0". Storing renders nothing, so the absence of test.wav stays. That comment moves above the test. UserStepCount of 3 is enough for the store, and the UserStepPeriod[2] check goes. I will read settings through rig.settings() everywhere instead of rig.oscillator.settings(), for one consistent path. That needs a look to confirm both return the same object. The multitone test loses its accessible-name check, the MultiFreq[2] check after "abc", and the second load of one.mtf. Reading "Text12" through the Box helper keeps it consistent with the other tests.

I still need to check whether one.mtf is written only for that removed load, since an unused fixture file would be clutter. The step-list test only changes how it reaches settings, plus a clearer comment: Command9 stores the box first and adds no extension. After all this, every test should still assert the reopened field texts and the message counts it asserted before on the paths that remain.